The calendar window exposes its child widgets through public accessors, such as the alarm field, the clock label, the scope radio buttons, the time dialog and the scope flag, and it exposes them only so that tests and the screenshot tool can reach inside it. These accessors widen the class's interface for nothing the program itself needs. I want those accessors gone, and tests and tools should find the controls the way a user would, by a stable name. The window's behaviour should not change.

Right now CalendarWindow hands out references to calendar_, noteBox_, alarmField_, clockLabel_, allOption_ and thisNoteOption_, along with timeDialog_ and allNotesScope_. The main code doesn't use them. Only test fixtures and the screenshot program do. I'm dropping the accessors from the header, so anything outside the window needs another way to reach these widgets. Qt already gives me one: findChild by object name. The test helpers already look controls up by name through testing::childNamed, so naming the widgets matches how the hotspots are found. In buildControls I'll give fixed object names to the month calendar ("calendar"), the alarm line edit ("alarmField"), the two radio buttons ("allNotes" and "thisNote") and the clock label ("clock"). The note box probably needs a name too, so I should check whether it already has one. The time dialog's buttons and the about window's link get names the same way.

Callers have to change as well. The screenshot tool will send its focus-in event to the QLineEdit it finds by name "alarmField", and it will get the dialog through findChild<TimeDialog*> with no name. That lookup only works once the dialog exists as a child of the window. The test files will share a fixture header so the window and overview tests use the same lookups. Tests should confirm that each named child resolves to exactly one widget, and that clicking "allNotes" and then View still opens the overview.